The preview page-line helper, like the other bilingual text helpers, takes the display language as a bare int16_t. Any 16-bit integer can therefore be passed as a language. The language should be a proper typed value throughout, so that callers cannot pass meaningless numbers and the signatures say what they mean.

Right now TextoPaginaVista takes `int16_t idioma` and hands it to Texto. Texto picks "Boleto %1 (%2 de %3)" or "Ticket %1 (%2 of %3)", or the "Ningún boleto que imprimir" / "No tickets to print" line when paginas <= 0. The integer parameter accepts any value. The same pattern appears in AvisoOptimizacion, IrABoleto, TextoResumenPremios and the import prompts. Call sites use a constant like kEspanol. I want the `Idioma` type from core/Idioma.h here, with Idioma::Espanol in place of kEspanol, so the whole codebase moves together. Otherwise an int would have to convert at each boundary.

This header needs to include core/Idioma.h and change the declaration. The definition has to match. Texto probably must accept Idioma as well, and I still need to check its overloads. Every caller that stores the language as int16_t, such as the preview dialog and estado.Idioma, must pass the typed value. The wording and the paginas <= 0 branch stay the same. A test should check both languages for the empty case and for a normal page, for example "Boleto 2 (1 de 3)".